When the updater is started with a bad command line, it just exits with the bad-command-line code and says nothing. Whoever launched it cannot tell which option, value or path was wrong, or what the system reported. The updater should say why it refused to run.

Right now RunUpdater calls ParseUpdateArguments with an error string, but when parsing fails it returns kExitBadCommandLine and throws the error away. I can't log it either, because without a valid root the log has no place to go. So the message has to go to standard error, and the caller sees it only if it passed one. The error is meant to stay one fixed sentence. I don't want to build option names, paths or system errors into that sentence, because that would change its contract. Instead I'll add an optional `detail` out-parameter that defaults to nullptr, so existing callers still compile unchanged. The detail names the option, its value, the path and the system error.

In RunUpdater I'll write both to standard error through a small helper that prefixes "RuduVodadur: bad command line: " and still returns kExitBadCommandLine. I'm also documenting something the parser probably already does: a repeated option replaces its earlier value. The parser's definition has to fill `detail` on every failure path, and I still need to check that. Tests should pin down three things. Each failure keeps its fixed sentence. The detail names the offending option and value. Passing a null detail still works, and a repeated option ends with the later value.